The figure and his balloon are sized and placed for the game's client area at its designed size. When the game is drawn larger or smaller, for example when the window is enlarged and the client grows with it, the figure keeps its designed height and the words keep their size. His place, the parts to keep clear and the last-resort rectangle are also still read at design scale. He should scale with the game, his words should grow with it, and he should keep his place beside the window.

Today the stage gives a client widget, a designed point, keep-clear rectangles and a last-resort rectangle, all in design pixels. `placeFor` adds `asked - designedAt` straight to the client origin and translates the rectangles unchanged. `setHeight` passes its pixels straight to the figure. The balloon's font is fixed at 11.5 points and it wraps at fixed widths of 240, 200 and 160. The event filter sits only on the client's top-level window, so a resize of the client inside that window goes unnoticed.

I'll give the stage a designed client size and derive one scale from it: client width over designed width, falling back to 1.0 when there is no client or the size is empty. Offsets and rectangles are multiplied by that scale before they are translated. The figure's height is the asked height times the scale, so I keep the asked height and treat 0 as none. I also keep the last `MoveTo` point, which lets a scale change place him again from what was asked rather than from where he happens to stand. The balloon takes the scale for its point size and its wrap widths. It measures again only when it has text. To see resizes I also filter the client itself, but only when it is not the window, and that filter must be removed in the destructor. A client move there should still follow the host.

The test gives a designed size of 300×180 and grows the client to 450×270. The figure's height should reach 150. He should still stand `kGap` to the right of the frame, with his top 30 pixels below the client origin. The balloon should grow by at least 1.3 in width and 1.2 in height and still stay clear of the window frame.